In the main window's file list, pressing Space toggles a row's check mark only when the cursor sits in the check-box cell. After clicking a file name or moving with the arrow keys, Space does nothing useful. Space should toggle the current row's mark from any cell.

Today TInputListView overrides only the drag, drop, mouse-release and key-release handlers and leaves key presses to QTableView. The item view toggles a check state only for the current index, and only if that cell carries the checkable flag. Only the first column, InputListModel::ColNo, holds the box. A click on the name or an arrow move leaves the cursor in another column, so Space falls through. I want to override keyPressEvent. When the key is a plain Space with no modifiers and the current index is valid, I flip the CheckStateRole of column ColNo in the current row through model()->setData and accept the event. Every other key goes to the base class. Going through setData keeps the model's own notifications, so the enabled states of the actions should still follow. That still needs a check.

A test should set the cursor in every column and press Space twice. It checks that row 0 is marked, then unmarked, with actConvert enabled while the mark is set, and row 1 left untouched. It should also click a file name, press Down, then press Space, and check that the second row's mark is the one that changes.